Run detection splits one full-throttle run into two overlapping runs when the rise holds a hesitation of a few hundredths of a second, with jittery and early pulses around it. The speed keeps rising through such a hesitation, so it should be reported as a single run covering the whole rise. Overlapping runs are contradictory, and a split run misrepresents the recording.

FindFullThrottleRuns splits the rise where its slope drops, then refines each piece's ends by fitting lines to the surrounding pulses. Both pieces' ends are refined to the same bend, and the two overlapping runs come out of that. Today FitLine puts every pulse of a window into the sums, jumping ones too, and only counts jumps to mark the point disturbed. The early pulses around the hesitation therefore pull the fitted speed and slope. In the other file I make FitLine skip jumping pulses, require kMinPulsesInWindow of the pulses that remain, and call the point disturbed when fewer than half are kept. I also add kJumpCeiling, so that a pulse standing off its neighbours by more than a tenth of the speed counts as a jump even when the recording's median is large. Whether pieces meeting at one bend are joined elsewhere still needs a look.

The test builds the course with BuildPulseCourse, so I include its header. The course has five segments lasting 1.0, 0.06, 0.06, 0.06 and 2.5 s, 3.68 s in all. The test pins exactly one run, starting near 0 and ending near 3.68, each within 0.05.